When a program is killed in the middle of saving the registry file, the temporary file for that write stays in the config folder, next to the real file, for good. Killed writes happen often enough that these leftovers can pile up. After any later successful write, no such leftover should remain. Only this store's own temporary files may be removed. Backups, or files named after another store's file, must be left alone. The registry file itself must still read correctly, with the last completed values intact.

Right now a write replaces the file atomically. It creates a temporary file in the same folder, fsyncs it and renames it over the real one, with one writer at a time. If the process is killed after the temporary file is created but before the rename, nothing ever removes it. A leftover name looks like a dot, then the store's file name, then a random suffix, for example ".registry.reg.Ab12Cd".

I am tackling this from two sides. Where the system allows it, the temporary file gets no name until it is complete, probably an unnamed file in the folder that is linked in only once it is fully written. A killed write then leaves nothing behind at all. On systems without that, the next write removes leftovers that match our exact pattern. Cleanup on open or read would be wrong, because reads must never create the file or a key. Cleanup during a write probably belongs under the writer lock, so that it cannot remove a live writer's temporary file. I also need to confirm that the linked-file behaviour still holds.

The match has to be strict. ".registry.reg.bak" shares the prefix, but its suffix is not a random temporary suffix, so it must stay. ".other.reg.Ab12Cd" has the right shape but belongs to another file name, so it must stay too.

The test first writes a value, then plants one genuine leftover and the two look-alikes. Twenty times, it forks a child that writes in an endless loop and kills it with SIGKILL after a growing delay, so the kill lands at varied points in a write. After one more write in the parent, the folder listing, hidden files included, must be exactly the two look-alikes plus "registry.reg". The new value must read back, and "A" must still hold some completed value. This shows that no kill left the store damaged.